The app only partly honours its settings today. Every window listed in the settings should not necessarily open at startup. Some windows are meant to be declared up front and opened later. Separately, the app carries a table of brotli-compressed assets, and the webview should be able to load them from the local origin. Requests for "/" and for exact asset paths should return the decompressed bytes with the right MIME type. Any other path should return 404, with no case-folding and no fuzzy matching. Without this, a bundled frontend cannot be shipped and loaded.

Two pieces of startup behaviour need tightening, and I want tests that pin them through the fake backend. First, `AppSettings::windows` holds `WindowSettings` entries with a `create` flag. A window whose `create` is false should be declared but not opened. After `run_loop`, the backend's `window_labels()` should list only the default "main" window, not "later". I should check how the builder currently walks `settings.windows` and whether it already skips on `create`. If it doesn't, that loop is where the filter belongs.

Second, `settings.assets.files` maps a path to brotli-compressed bytes. The app has to register a handler on the local origin that decompresses on request, maps "/" to "/index.html", derives the MIME type from the extension, and returns 404 for anything it doesn't find. I'd rather decompress per request than inflate the whole table at startup, because the table is stored compressed for size. The test therefore builds its fixture with `BrotliEncoderCompress` and doesn't hand-write compressed bytes. That also means the test target needs brotli's encoder linked, not just the decoder the app itself probably uses. The fake backend needs a `request_asset(path)` hook that returns a `ServedAsset` with status, MIME type and body, so tests can drive the handler without a real webview.

The edge cases are worth pinning. "/" and "/index.html" must yield identical bodies with "text/html". "/index.htm" must not prefix-match and should return 404. "/INDEX.html" must return 404, because lookup is case-sensitive. Using `SCOPED_TRACE` in the loop over both paths makes any failure say which path broke.